In `solve`, the `for_each_piece` call that checks the model carries a multi-line callback inside its argument list. The line is long and hard to read. The code should be easier to follow, with no change to the checking behaviour or the output.

Today `solve` passes an inline lambda straight into `image.for_each_piece`. The lambda captures by reference. When `all` is false it settles the auxiliary variables with `dimacs::settle_auxiliary`, then stores `formulas::satisfies` in `verdict` and returns whether that is `sat`. That return value stops the walk at the first piece that is not satisfied. The budget argument sits on the same long line: `formula_image::piece_budget` when `all` is set, the `std::size_t` maximum otherwise, which means one pass over the whole formula. The logic is sound, but the budget expression and a four-line callback share one call, so the call is hard to scan. The parameter name `f` also says little.

I will bind the lambda to a named local just before the call, rename its parameter to `piece`, and keep the call to one line. Simply wrapping the arguments is the other option, but the lambda would still sit inside the argument list beside the budget. The captures, the early-stop return and the `verdict` default of `sat` for an empty image must stay exactly as they are. The long lines in `formula_image`'s piece loop get wrapped the same way. Existing tests should pass unchanged, including the message that variables above a limit were left open when `verdict` ends as unknown.